A web view is being added that will serve driver slots as JSON. Today the slot keys exist only in the operators' tool's --json output. The web view should print the same keys as the tool so that consumers of either see one format for slots.

At the moment the operators' tool builds slot JSON inline in PrintSlots. It writes the keys slot, name, configuration, pid, terminate and state, and it has a file-local SlotState that maps an empty name to "free" and otherwise gives "gone" or "running". The point JSON header already exists so that points, device rows and log lines come out with the same keys in the tool and in the MQTT bridge. The web serve command being wired into main will need slots too. If I copied the literal into it, the two copies could drift apart.

So I'm moving SlotState and a new SlotJson into the point JSON header, next to DeviceJson, and PrintSlots will call SlotJson. The host key is different for slots. Only a database that machines share carries it, and PrintSlots adds it afterwards when hosts are present. I'll leave that to callers and not pass a flag. A test should pin down the exact key set and all three state strings, including a slot with an empty name that has gone set.